Saving a list over an existing file always writes a hidden new file and renames it into place. That goes wrong in several cases. Other hard links to the file keep the old content. A folder the user may not write makes the save fail even when the file itself is writable. Whatever the new file cannot carry from the old one is lost.

The save also cannot reliably tell when another program changed the file. Its check compares only size, time and identity, and it runs too early.

Saves should keep every name of the file in step and should succeed wherever the file can be written. They should refuse to overwrite a list that changed underneath them, checking as late as possible.

Today `ReplaceFile` opens the target's folder with `O_RDONLY | O_DIRECTORY`, clears old pending files, and creates a hidden pending file. It copies the old owner, group and mode as a best effort, then writes and fsyncs the file and `renameat`s it over the target. Every failure along that path becomes a flat "Cannot create/write/replace file". So a folder that refuses a new name (EACCES, EPERM, a sticky folder) sinks the whole save even when the file is writable. A second hard link silently keeps the old bytes. Extended attributes, ACLs and the like that only the old inode holds are dropped. Change detection lived elsewhere and went by `FileIdentity` alone (device, inode, size, mtime to the nanosecond). A rewrite inside one clock tick that keeps the size slips past it, and the check happened well before the bytes actually landed.

I want the save to pick its way per case. The new file and rename stay the default because that keeps the old content whole until the last moment. Three cases go to writing into the existing file instead: a file with `st_nlink > 1`, a folder that keeps its names, and a folder that cannot be opened at all. The same fallback applies when the pending file cannot take everything the old file carries, or when the rename is refused for reasons of place (EACCES, EPERM, EBUSY, EXDEV). That in-place writer lives in its own unit. The helpers both paths need are now shared, so I take them out of this file's anonymous namespace: `FileDescriptor`, `WriteAll`/`ReadAll`, the ownership copy, `IdentityFrom` and the name hash, which becomes a public `PathHash`. Error text goes through a shared `FailureText`.

I keep the rename path in one place, `RenameIntoPlace`, which returns no result when the caller should write in place instead. When nothing exists at the target, that fallback is impossible, so that branch always yields a result. Before falling back, the pending file must be gone. `PendingFile` gains `Remove()`, which closes and unlinks it and reports failure through errno. If it cannot be removed, the save fails and names the leftover rather than leaving a stray file unreported. On ordinary failures after creation, `abandon` does the same bookkeeping.

The expectation check goes as late as it can: after the pending file is flushed and closed, just before the rename. `ContentAt` stats the target, then opens it non-blocking and reads the whole file only if it is regular. `SameContent` compares bytes when both sides have them and falls back to identity otherwise. On a mismatch the result is `ChangedOnDisk` with `found` filled in, and the pending file is dropped. A missing target is not a mismatch. Opening the folder retries with `O_PATH` on EACCES, so a folder we may only traverse still serves `renameat`. When creation is refused in a folder with no existing file, I report the folder itself in `result.folder` so the message points at the right thing.

Around the change, the save result now carries `way`, `found`, `folder`, `leftover` and kept-copy fields. The list save has to pass the expected content, probably what the model last knew of its own file, and map the new statuses. `IdentityOf` gives way to `SameContent` and `LinksToItself`. The callers of the old function and `FileChangedOnDisk` still need a look.

Tests should pin down several things. Another list pwritten into the file with its times restored must be caught, and a save step hook at `PendingWritten` should inject a change just before the rename. A touched but unchanged file, a missing file and an unrelated file must save silently. A hard-linked file must show the new bytes under both names. A folder without write permission must still save an existing writable file, and leave no hidden file behind. `way` must report Created or Replaced correctly.